Parts of the source no longer match the project's formatting style. Some lines run past the column limit, a few initializers and lambdas are laid out by hand, and the closing namespace comments use a different spacing from the trailing comments elsewhere. The same drift shows up in the test sources. Running the formatter over these files produces a stream of unrelated changes, which clutters reviews and makes a format check fail. I want this file brought in line with the formatter's output, with the behaviour left exactly as it is.

This file holds the more-K3 window code: `BuildMenuOverlay`, `RestoreDisplayView`, `FillInfo` and the rest. It compiles and works, but it was not written the way the formatter would write it. The `connect` call that wires `lbMenuType`'s `itemClicked` to `MenuTypeChosen` is one long line past the limit. The range-for in `RestoreDisplayView` over the five `static_cast<QWidget*>` panels wraps at a point the formatter would not choose. The anonymous `optionNames` struct in `FillInfo` is squeezed onto one line, with its table of letter and name pairs after it. Both closing `// namespace` comments have a single space before them, while trailing comments elsewhere, such as the one after `LoadSettings(true)` in the driver tests, use three spaces.

The cause is hand formatting, not a logic problem. So the fix is to take the formatter's output as it stands rather than nudge lines by hand. I am tempted to tidy the code itself along the way. I could give the option struct a name, or build the panel list in `RestoreDisplayView` without the repeated casts. I will not do either. Those would be real code changes mixed into a pure formatting pass, and they would make the review harder to trust. The struct stays anonymous, and only its braces and the aligned initializer rows move. The cast list stays as written and simply wraps after the colon.

I have to keep the token stream identical. That means the same option letters and names in the same order, the same lambda body, and the same five panels hidden. Only whitespace and line breaks should differ. The test sources drift in the same way: over-long `CheckExchanges` tables, the `StationFile` vector, the `expected` pair array, the `TModalAnswer` lambdas and two-line template headers. So I will run the same formatter over them in the same pass. Otherwise the format check still fails somewhere else.

No new behaviour test applies, since nothing observable changes. What should pin this down is that the formatter reports no changes for these files afterwards. The project should still build, and the existing window and simulator tests should pass unchanged. That shows the reflowed initializers and lambdas still mean exactly what they did before.